When I drag a region edge or the region beam, or Alt-drag to draw a region, and press or release Shift partway through, the edge jumps. The mouse motion in the same event that toggled Shift gets lost or applied at the wrong precision, so the edge lands off from where the previous event left it. A change of precision should keep everything exactly where the last drag event put it, with only later motion scaled differently.

Each drag path (TrimHandle::mouseDrag, Beam::mouseDrag, and the overview's Alt-drag in SampleOverviewContent::mouseDrag) re-anchors when the Shift state differs from the anchored one. TrimHandle and the overview take the edge's current position, and Beam re-reads the position and duration parameters. But all three take the current event's x (or point) as the new anchor. The edge was last placed by the previous event, so the movement between that event and this one is thrown away. With coarse precision that can be many frames. The correct anchor is the pointer position of the previous event, because that is where the stored edge value actually came from. Then this event's delta, computed at the new precision, is applied from there.

So I keep a last-pointer value next to each anchor: lastX for TrimHandle and the overview, lastPointer for Beam. I seed it wherever the anchor is first set (mouseDown, and Beam::anchor), use it when re-anchoring on a Shift change, and update it on every drag event after the check. Beam::anchor also writes lastPointer, so calling it with lastPointer is consistent. Resetting the anchor to the current x would be simpler, but that is exactly the bug. A test should toggle Shift on an event that also moves the mouse. The result should equal the previous edge plus that delta times the new framesPerPixel. A Shift toggle with no motion should leave the edge unchanged.